Several places each convert Windows COLORREF values to colours in their own way, and they disagree. A system colour in the background file fills the frame with one colour and the Background dialog's swatch with another. DialogQuestions::color also misreads system colours as RGB. All of them should give the same result for the same value.

FrameBackground currently has a private frameColor that decodes a non-negative value as 0x00BBGGRR. For any negative value it returns the palette's Dark role, whatever system-colour index the value names. BackgroundDialog has a near copy that falls back to Window, so the swatch and the real frame can show different colours for the same setting. OptionsDialog and BrowserEngine each have their own index-to-role tables, and these differ in coverage. I am moving all of this into one shared ColorRef::toColor(value, fallback). Every call site then maps the same system indexes the same way and keeps only its own fallback role.

Here that fallback stays QPalette::Dark, and the dialog swatch now passes Dark too, so it matches the frame. One behaviour change to note is that a negative value whose low byte maps to a known role now gives that role instead of Dark. The QApplication include can go. A test should check that plain RGB decodes byte for byte, that a mapped index gives its role, and that an unmapped index gives the fallback.